Fines on attendance windows come out wrong for large amounts. A window amount above the 16-bit range is either dropped (40000 books nothing) or wraps (65566 books 30), although the amount column holds a 32-bit value. On the one-card ledger, the balance written to the fine row and to DA_YKT_Balance is the single-precision result, not the exact balance in cents. Both lose money silently in the books. Fines should be booked at the full amount the column holds, and one-card balances should be exact to the cent.

The tests currently pin the faulty behaviour, and they tell me how the fine code works now. In AmountAndCountForPay the amount is treated as 16 bits wide. So 40000 becomes negative and falls under the "only a positive amount is booked" rule, and 65566 wraps round to 30. In OneCardRowCountersAndSlip the expected balance is Num(70.1f), a float. A guard also checks that the text is not "70.099999999999994", the plain double difference. So the present code avoids the double artefact by going through single precision. That only trades one rounding error for another.

The cause of the first fault is the cut to 16 bits wherever the amount is read. It needs a look in the fine-booking code, probably a narrowing cast or a 16-bit field read. The amount should be read as the 32-bit column it is. For the balance, I could keep doubles and round at the end. But the code already hints at a better way: a money value should be worked in whole cents and only turned into a decimal when it is written. That gives 70.1 with no float or double noise, so the guard against the double difference is no longer needed.

Some edge cases must stay as they are. Zero and negative amounts (0, -5) still book nothing. The count-for-pay flag is still set whether or not a fine follows. Only the low byte of that flag counts, so 256 gives 0 and 257 gives 1. Cutting only the flag and not the amount is deliberate, and the tests should show both side by side. I should also check whether other code paths that book or sum fine amounts use the same narrowing. If they do, they need the same fix so the ledger and the slips agree.

The parameterised test should pin 40000 and 70000 being booked in full, one value past the old signed 16-bit range and one past the unsigned 16-bit range too. The flag cases should stay unchanged, and the comment should say the amount is never cut to 16 bits. The one-card test should expect Num(70.1) in both the fine row's balance column and DA_YKT_Balance, and I drop the now-meaningless check against the double difference. The slip, the counters and the missing log line stay as they are.